The update pill floating over the main window's bottom-right corner misbehaves on Linux. It shows up as its own entry in the taskbar and pager, and where no compositing manager runs, its transparent area turns black around the capsule. It should sit as a quiet overlay of "main", showing only the rounded pill.

Today pill_window_spec builds "update-pill" as hidden, frameless, transparent, always on top and unfocused, but it leaves skip_taskbar at its default of false. So the window manager treats it as a window of its own. Transparency also only works when something composites the screen. Without that, the clear web view background shows up as black. I'll set skip_taskbar, which the GTK backend already maps to both the taskbar and pager hints. I'll also mark such windows as utility windows so window managers list them nowhere. For the black area I'd rather not try to detect compositing in the spec. Instead I'll add a WindowSpec field naming the one painted element, ".pill", and let the backend shape the window to that rounded box only when needed. That keeps the spec free of platform logic.

The header comment on pill_window_spec needs updating to name the capsule cut and the taskbar and pager exclusion. The test should assert that painted_element is ".pill" and that skip_taskbar is true. Its name should change to say the window is off the taskbar. Non-transparent windows and an empty painted_element must be left unshaped.